The console run tests do not build on platforms without the POSIX temporary-folder call, because the report-file helper relies on it. The helper should make its fresh temporary folder using only standard C++, so the tests compile and run everywhere the project builds.

Today ReportFile builds a "deltrix-report-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That function is POSIX-only, so this test file probably fails to compile on a toolchain that lacks it. There is also a quiet failure mode: if mkdtemp returns null, folder becomes an empty string, path turns into "/left out.tsv", and the test writes to the wrong place instead of stopping.

I'll build the folder name from "deltrix-report-" plus a number from std::random_device and make it with std::filesystem::create_directories, which needs only <random>. That also means stdlib.h is no longer needed. The risk is that this is not atomic like mkdtemp, so two runs could pick the same name. create_directories returns false rather than throwing when the folder already exists, so a collision would share a folder. With a random 32-bit suffix that is unlikely enough for a test helper. A real failure to create the folder now throws instead of leaving folder empty. The destructor's remove_all stays the same. The existing tests that use ReportFile should pass unchanged on every platform.